On Windows, a parallel checksum verification of an installation sometimes never finishes. One worker stays asleep for ever at the point where all workers have finished reading file sizes and are about to start hashing, so the whole check stalls and the caller waits indefinitely. The standard library shipped with our compiler appears to lose wake-ups in its barrier implementation there. Verification has to finish reliably on every platform, with the same behaviour as today: hash the largest files first, then stop when all entries are checked.

Today each worker in ParallelChecker reads sizes for entries it claims through next_sized_, then calls arrive_and_wait on a std::barrier that holds a SortLargestFirst completion function. The barrier is sized to the worker count. When the last thread arrives, the completion function fills order_ with indices and sorts them by size, descending, with index as the tie-break. Every worker then pulls from order_ through next_checked_. The whole sequence rests on the barrier waking every waiter. On Windows a waiter can miss its wake-up and sleep for ever, and the destructor's join then hangs too.

I want to keep the same rendezvous but build it from primitives I trust. I'll use a plain counter, sizing_left_, guarded by the existing mutex_, plus a new condition variable, sorted_. The constructor sets the counter to the thread count, and that happens before any worker is spawned. Each worker locks, decrements, and the one that reaches zero runs the sort under the lock and calls notify_all. The others wait with a predicate on sizing_left_ == 0, so spurious wake-ups are harmless and a late waiter never blocks. The sort happens under the lock and before the notify. Waiters re-check the predicate under the same mutex, so they see a complete order_. The completion struct and the unique_ptr to the barrier go away, and so does the <barrier> include. The sort becomes an ordinary member, sort_largest_first.

For edge cases, if there are no entries, count is 0 and we return before touching the counter. With one thread, that thread sorts and never waits. A test should run many repetitions with several threads and more entries than threads. It should assert that every run completes and that entries are checked largest first.